When the HTTP callback passed to the simple stream helper throws at stream completion, the helper keeps a reference to itself and is never freed. The helper should let itself go after its one completion whatever the callback does, and the exception should still reach the caller.

Right now onStreamCompleted copies m_callback, clears it, and calls it with either the body or a failure with an empty array. Only after that does it swap m_self into a local so that the last reference is dropped at the end. If the callback throws, that swap never runs. m_self then holds the helper forever, which is a leak.

I'll move the swap to the top of the function. The local `self` then owns the object for the rest of the call and releases it on the way out, whether the function returns or unwinds. Once the swap is at the top, the old "do it last" comment is wrong, so I'll replace it. One side effect is that a second completion no longer finds the helper alive through m_self. The block-order test therefore has to hold its own reference.

The stream's destructor also sends an event to its observers, and an exception thrown out of a destructor would end the process. I'll wrap that dispatch in a try/catch there as well. The test should use a callback that throws, drop the external pointer, and complete the stream. It should expect the exception to propagate and a weak_ptr to the helper to be expired afterwards.